When a certified export fails because the output file cannot be written, the working database is left changed: the export date and contents rows recorded for the run remain, as if the export had succeeded. A failed write should leave the working database exactly as it was, write no file, and tell the user no file was written.

In the certified export, the working database gets its record of the export (the export date and the contents rows) before the seal writes the file. If writing then fails, for example because something that is not a folder sits where the Export folder should be, the user sees the error prompt and chooses to ignore it. The record probably stays behind, so the database claims an export that never happened. I want that record made inside a unit of work that is undone when the write fails, or removed explicitly on the failure path. Either way the run should end with a "failed, no file" message instead of leaving partial state. Moving the write ahead of the record would not work cleanly, because the sealed file probably depends on what the record produces.

The test blocks the write by replacing the Export folder with a plain file, selects one office, takes a dump of the database, answers the error box with Ignore, and runs the export. It checks that there are exactly two prompts. The first contains "Error No: 75". The second is exactly "Export process failed. No file was written." It also checks that WrittenFile() is empty and that the dump matches the one taken before the run.